The status bar text never shows snapshot mode. It always reports snapshot mode as off, even while a snapshot is armed or has triggered. The main window now has a working snapshot mode, so users need the status text to say whether snapshot mode is on and whether it has triggered.

Right now StatusBarPresenter::refreshStatusText builds a default SnapshotStatusView and passes it straight to communicationStatusText. Snapshot mode used to have no controller in this window, so "never on" was the only possible answer. MainController is about to own a SnapshotMode, which means the presenter needs a way to read it. Passing it through the constructor would not work, because the presenter is built in the initializer list before snapshot_. So I'll give the presenter an optional const SnapshotMode pointer and a setter. The controller calls the setter in its constructor body, once both objects exist.

The pointer is read-only, since the presenter only displays state. When it is null, the view keeps its defaults, so an unset presenter (tests, for example) still shows snapshot mode as off. A forward declaration is enough in the header, and the source file includes SnapshotMode.h. A test should set up a stub mode with modeOn and triggered in each combination and check the resulting status text. It should also confirm that a presenter with no mode set produces the same text as before.